The TIFF photometric and compression codes live as plain integers across the reader, the row converter, the writer and the tests. Each file keeps its own private set of named numbers or uses bare literals such as 2, 5 or 32946. Because of this, a typo or a mismatched value goes unnoticed, and the writer uses its own separate vocabulary for what to write. The wanted outcome is one typed set of codes shared by every part of the TIFF code. Checks should say what they mean, and a wrong kind of value should fail to compile.

In this converter file, photometric values are handled as int. The file has its own anonymous enum (kWhiteIsZero = 0, kBlackIsZero = 1, kRGB = 2, kPalette = 3, kCMYK = 5, kYCbCr = 6, kCIELab = 8) and a local Gray helper. ChunkyKind, ChooseTIFFPixelFormat, the Impl defaults, Bilevel's invert rule and the signedGray test all compare ints against those constants. This only works while TTIFFImageValues::photometric stays an integer. The reader side is about to change that. It already names TTIFFPhotometricCode, but only through IENum. The value-fetching code and the test helpers are moving to store TTIFFPhotometricCode and TTIFFCompressionCode directly. Once the field is typed, this file's int locals and int constants stop fitting.

The root problem is duplication. The same TIFF numbers are spelled three different ways: local enums here, literals like 5, 8 and 32946 in the writer and tests, and a separate TTIFFWritePhotometric (twpGray, twpRGB…) on the write path. I want a single source. That means the typed code enum everywhere, plus small named predicates such as a gray test, IsDeflate and TakesPredictor, so nobody repeats raw numbers.

I could keep the local enum and cast at the boundary. That would leave two definitions that can drift, so I'll drop it. I'll alias the shared enum as P to keep the long comparison chains readable. ChunkyKind keeps n and bits as int but makes p a P. ChooseTIFFPixelFormat does the same. Impl::photometric becomes P with default P::rgb. The local Gray goes away in favour of IsGray. I should confirm that IsGray exists next to the enum and covers exactly whiteIsZero and blackIsZero, as the old helper did. CMYK is spelled separated in the shared enum, so kCMYK maps to P::separated. The rest map one to one.

There are edge cases to keep. In ChooseTIFFPixelFormat, a 1-bit single-sample RGB page is rewritten to blackIsZero before the ie1g check. Because p is captured first, the later checks still see the original value; that stays as it is. 12-bit gray still needs blackIsZero specifically. Bilevel still inverts on blackIsZero for fax and whiteIsZero otherwise. Any photometric value a file carries that the enum does not name still has to flow through as a plain value and hit the default paths. That depends on the enum having a fixed uint16_t underlying type, so the TTIFFPhotometricCode(x) casts in the scalar tag table stay well defined. I should check that.

Elsewhere, the writer's PhotometricToWrite and JpegPhotometric return P. Gray is written as blackIsZero. Compression comparisons use C, LosslessCode uses C::none, C::lzw, C::packBits and IsDeflate, and a leftover null check on lzwCompress goes away. In the reader, faxEra becomes "none or Fax()" instead of the range 1 to 4. That only stays equivalent if Fax() covers compression codes 2, 3 and 4, so I need to verify it. The libtiff comparison helpers in tests switch to the typed codes as well.

Tests should pin down that conversion behaviour is unchanged for each row kind: bilevel inversion for whiteIsZero and for fax blackIsZero, 12-bit gray only under blackIsZero, signed gray, and the pixel formats chosen for palette, CMYK and Lab. They should also cover that a 1-bit RGB page still becomes ie1g read as blackIsZero. Comparing decoded rows against libtiff across the sample files is the broad guard here.